A tiny compressed sound, such as a FLAC or Ogg file whose header understates or leaves out its length, can render to gigabytes of PCM when loaded as an effect. The engine should refuse such a sound, loading it as zero, once its decoded size would pass the decoded-sound limit. Short sounds of the same kind should still load at their correct length.

Today decode_sound checks sound_may_be_whole and sound_size_allowed, then hands the bytes to Mix_LoadWAV_RW, which decodes the whole stream into memory. The header checks work for WAV, AIFF and VOC, because their headers bind the data length. FLAC and Ogg can state a small length, or none, and then carry thousands of frames, so the mixer keeps rendering. Header parsing for FLAC STREAMINFO and Ogg granules helps when the stream states a length honestly, but it cannot catch a stream that lies. A check on chunk->alen after decoding comes too late to stop the memory use.

So for the formats I don't count as sized (those not starting with RIFF, FORM or Crea) I wrap the load in a SoundDecodeCap. This is a scoped guard that makes any single SDL allocation on this thread fail once it grows past the limit. The guard's allocator hook still needs a look. Sized formats skip it, since their headers already bound the data. After loading I also reject any chunk whose alen exceeds kMaxDecodedSoundBytes, as a backstop. The test should load a short FLAC whose header claims no length but that holds 4200 blocks of 65535 frames, and expect handle 0. A 40-block FLAC of the same kind should still load with the right length.